The LoadRace test that plays notes, auditions and renders while loading shorter and longer waves may not be exercising any real overlap. The loading loop can start and even finish before the note thread has done anything, and it then fails only at the end with `notes > 0`. The loads should always run while notes are actually being played, so the race is tested on every run whatever the thread scheduling.

Right now the test starts its background threads and then goes straight into eight rounds of state loads on the main thread. The only check that notes happened at all is `EXPECT_GT(notes.load(), 0)` after the threads are joined. If the scheduler delays the note thread, the loads can run against a rig that has no active voices. The test then either proves nothing about the race or fails late on that count. Asserting afterwards only reports the lack of overlap. It does not prevent it.

I'll make the main thread spin with `std::this_thread::yield()` until `notes` is non-zero before the loading loop starts. That ensures notes are already coming when the first load happens. Once the wait is in place, the trailing `EXPECT_GT` can never fail, so I'll drop it. I'd rather wait than sleep for a fixed time, because a fixed delay is still a guess about timing. I need to confirm the note thread really increments `notes` without waiting on anything the main thread does, or the spin could hang.